The main thread holds the engine lock while it runs the program's handlers, and the audio side has to wait for it during that time. We cannot tell which kind of handler holds it longest (timers, render calls, controls, focus, signals, documents, audio queue callbacks). We need a way to measure each hold of the lock and know which handler caused it. Separately, some slow Qt work that reads none of our state, such as applying a cursor to every window, now runs under the lock. It should run once no handler is active and the lock is released, so renders do not wait behind it.

Right now EngineLock::Work only counts nesting in works_. It calls Park when the main thread did not already hold the lock, and the destructor calls LetGo. Nothing records how long the lock was held or for what. runGuarded and runGuardedOr open a Work with no argument, so every handler looks the same. Because of that, any measurement has to start at the call sites: each dispatcher passes a kind, such as Timer, Render, Control, Focus, Signal, Document or AudioQueue. The overloads without a kind stay and default to WorkKind::Other, so the untouched callers still compile.

To measure, I hook the two places where a hold starts and ends. That is Park, right after the mutex is taken, and LetGo, before it is released. The observer pointer is atomic because it is installed from elsewhere. I load it once when the hold begins and keep it in timingHold_. That way a hold that began without an observer is never reported as ended, and swapping the observer mid-hold cannot send an end without a begin. The kind is the outermost Work's kind, stored in outerKind_ when works_ goes from 0 to 1. One edge case is a hold that begins with works_ == 0, because the main thread holds the lock outside the event loops. Such a hold starts as Other. When the first Work opens while that hold is still being timed, I relabel it with that Work's kind, so the time is charged to the handler that actually used it. NestedLoop resets works_ to 0, so it also has to save outerKind_ and restore it afterwards. Otherwise an inner handler's kind would leak into the outer hold.

For the deferred Qt work, I could post the cursor change with a zero-delay timer. But that only runs later, through a path that opens no Work. It does not ensure that no handler is on the stack, and it does not collapse repeated requests. A small list in the lock fits better. AfterHandlers runs the action at once when called off the main thread or when works_ is 0. Otherwise it appends the action, skipping it if the same function pointer is already listed. The list runs in ~Work once works_ reaches 0, after LetGo when this Work took the lock. It also runs when a NestedLoop opens, after the lock is let go. A modal loop opened by a handler would otherwise hold the pending action back until the loop closes.

RunAfterHandlers swaps the vector out before it iterates. So an action that queues more work, or queues itself again, changes a fresh list rather than the one being walked, and the new requests run at the next drain rather than looping forever. The header needs <vector> and WorkKind.h, and the source file needs <algorithm> for std::find.

Tests should pin down the following. A hold opened by a Work reports that Work's kind, and nested Works keep the outer kind. A hold that began outside any Work takes on the first Work's kind. A NestedLoop restores the previous kind. Setting the observer mid-hold produces no unmatched end. An action requested twice inside a handler runs once, after the outermost Work closes, with the main thread no longer holding the lock when that Work had taken it. An action requested outside a handler runs at once. Pending actions run when a nested loop opens. An action that re-queues itself runs only on the next drain.